The Gaussian blur needs one more step after its two size-dependent passes, and that step does the same work at every sigma. Its program must be built once and shared by all sizes. It must not be rebuilt whenever Smooth moves to a new rounded size, and it must not be dropped when older sizes leave the cache. Dragging Smooth back and forth should still cost nothing for sizes already built.

Today each rounded blur size costs exactly two programs, one per pass. ProgramIsRebuiltOnlyForANewRoundedSize pins this down. The count is 2 after the first blur, because 2.2 and 2.4 both round to 2. Moving to 1.4, which rounds to 1, makes it 4. Returning to 2 reuses the kept program. Eight more sizes push the count to 20, and glDeleteProgram reaches 4 as sizes 2 and 1, the oldest, are evicted. The cache keyed by rounded size is what keeps both the creation and deletion counts predictable.

The new last pass has no dependence on sigma, so I do not want it inside the per-size cache. Keying it by size would rebuild an identical program for every size, and eviction would delete and recreate it for no reason. I mean to create it once, lazily on the first blur, and keep it for the object's lifetime, next to the size cache rather than in it. The cache logic for the two passes stays as it is, and gaussian.program() keeps returning the per-size program, so the identity checks against first still hold.

The test should show that the shared pass adds exactly one creation overall. The first blur now gives 3, the switch to 1 gives 5, the return to 2 still gives 5, and after the eight further sizes the count is 21. The deletion count must stay at 4, because evicting sizes 2 and 1 must not touch the shared program. I will update the comment to say there are two passes per size plus one last pass that is the same for every size.